The same helper that opens a blocking POSIX socket to 127.0.0.1 is copied into more than one test source: this file and a shared test header each carry their own RawConnect. Consolidate it so every test, and the fuzz targets that cannot link the test framework, uses one definition that cannot drift.

This file defines RawConnect in its anonymous namespace. It makes a socket, connects it to the loopback address on the given port, closes the socket and returns -1 if connect fails, and otherwise returns the fd. A shared test header has an identical inline copy. The loopback listener support header already sits next to this concern, and its comment says it works without the test framework, so fuzz targets can use it. That makes it a better home than the framework-dependent test header. I am moving the function there as an inline free function and adding arpa/inet.h for htons and htonl.

Here I delete the local copy and include support/loopback_listener.h. An anonymous-namespace version left in place would sit beside the global inline one and make unqualified calls ambiguous, so it has to go. The shared test header needs the same treatment. Behaviour stays identical, so existing tests that call RawConnect are the check. I should still confirm that nothing else in the project defines its own RawConnect.